When a word-processor document marks its headings with outline groups of the second form, the heading text is written out as an ordinary paragraph rather than as a heading. The heading should be rendered at its outline level, so that converted documents keep their heading structure.

In convert_body's group dispatch, scope groups push onto b.scopes and skip groups jump to c.close_of[p]. An outline group such as kGroupOutline or kGroupOutline2 matches neither branch, so it has no effect and its paragraph comes out as plain <P>. The outline group holds the heading's running text. Its it.b carries the level, so when a paragraph is pending and not yet open, and the body is not plain, I set w.headingLevel from it.b. I clamp the level to 1..6 so that odd values still map onto H1–H6. Once the paragraph is open, I leave it alone.

Section splitting elsewhere, which moves section bounds to paragraph ends when heading_mode is 1 and there are no outline_groups, probably has to agree with this. The test should pin a group 0x20160008 with level 1 producing an <H1> containing "Head", followed by a following section whose body starts at the paragraph boundary.